When two items in the library file share the same key, Edit Script and the raw edit on an entry with that key silently open the first of them, just as a run does. The user is not told that another item with the same key exists, or that it can be reached only through the whole-library edit. The editor should say how many items bear the key and which one opens. An entry whose key belongs to only one item should open as before, with no prompt.

Today frmLib::editItemText finds the item body with findBody, which returns the first item bearing the key. It sets nEditStart and nEditLen from that item and opens the editor. A duplicate key is reported when the library opens, but nothing is said at edit time. The user may then believe they are editing the only copy, while the later one stays out of reach. I want a count of the whole key lines in the code part, so I'll add itemsOfKey beside findBody. It splits on CrLf and compares each line exactly to the key, which matches how findBody treats key lines.

Where the count is above one, I'll call attention with a message built from the count, the key and the entry's caption, then go on to open the first item. The message says "The one after it is" for two items and "The N after it are" for more. I won't refuse the edit or pick another item, because opening the first matches what a run does, and the whole-library edit already reaches the others. The prompt goes after the existing check for a missing item, so that case still returns early with its own message.

The test builds a library with a second menu entry "+Dup one{DUP}" and two {DUP} items. One prompt is expected when the file opens. It then runs commands 2 and 5 in turn. Each should add exactly one prompt with the exact text, enter edit mode with "first dup" at the start of the text, and leave edit mode cleanly on close. Editing "Other" must add no prompt, and the library must come out unchanged.